The pipe-on-pipe calculator judges the joint by which part is being developed. A shell of no length (Ld empty or 0) is refused for the shell's sheet but still gives the branch's template. A set-on bore too wide to pass through the shell's wall is refused only for the shell. A pattern that cannot fit is checked differently per development. A joint should be made whole or not at all. The same inputs should be refused with the same messages, including the fitting range, whichever part is developed, so a user never cuts a branch for a shell that cannot exist.

Today the checks on the joint are split by development. Index 0 is the branch and 1 the shell. The test encodes that split. An empty Ld refuses with "Blad danych : Ld musi byc wieksza od 0" at development 1, yet Ld of 0 reaches Status::Calculated at development 0, because the branch's template does not use the shell's length. The same goes for a set-on bore with P at 255 and both walls 10 thick. The shell refuses with the "otwor nie przechodzi przez scianke plaszcza" message, while the branch still computes. The fitting-range cases are also listed only for one development each: H at 0 only for the branch, Lm at 100 only for the shell.

The trouble is that a branch template is only useful if the shell it meets can be made. Handing out one half of a joint whose other half is impossible invites a cut that is wasted. The condition on Ld, the bore passing through the wall, and the hole lying on the shell's sheet belong to the joint, not to one sheet. So they should run before the development is chosen.

I could keep the per-development checks and make the branch path call the shell's checks too. That duplicates the logic and leaves room for the two paths to drift. I'd rather have validation run once over the whole joint, so both developments share one list of messages in one order. The cone-pipe case gets the same treatment. There a pipe of L 0 is now refused for both the pipe and the cone, and validateConePipe itself reports the L message. That suggests the check belongs in validation, not in the per-development construction. The elbow and pipe-cone messages also gain a "pasuje … od …" hint naming the range that would fit. The fitting-range machinery then has to speak the same way for whichever part is asked for.

There are edge cases. The H=0, Beta 60 case currently also sets Lm to -500. With the joint checked whole, a negative Lm would probably add its own refusal ahead of or beside the H range, and blur what the case means to pin. So I drop it and let the case isolate H. Lm at 100 has to report its "past an end" range on the branch too, since the hole's place on the shell now governs both. The fitting-range names must stay the same across developments: H for the inside-end case, Lm for the past-an-end cases.

Other work comes with this. The core headers are being reorganised: curvesampling moves under geometry, pointreport and the output drawings under calculator. So the includes here and in the sibling tests need updating. In the cone-pipe tests, outputs are passed to dxfLinesOf directly rather than through a pattern member. The validation tests for cone-pipe and elbow need their expected messages updated to the new texts.

The tests should pin down the symmetry itself. I want a loop over developments 0 and 1 asserting identical message lists for an empty Ld and for the too-wide bore. I also want the fitting-range table to carry each refusal for both developments with the same named field. Each comment should say the rule plainly: no sheet to hold the hole, no joint, whichever part is developed. That way a later change that reopens the split fails loudly.